The bar-info tool window, which lists each icon bar's number and its button count with a total row, has columns sized for a narrower dialog font than the 9.75-point Arial the form actually uses. At that font, "Total" and "Buttons" do not fit their boxes. They end up clipped or shrunk, and the count boxes are also shorter than the number boxes beside them. I want every label in the window shown whole, at the form's own point size, and the rows lined up. The window should grow as much as the texts need.

Today frmBarInfo lays everything out in fixed twips. The window and its ruled box are 1050 by 2400. The bar-number column is 435 wide and 240 tall. The count column starts at 420 (the "Buttons" header at 405), is 600 wide and only 195 tall. All labels use 9.75 points. Those widths were measured for a narrower host dialog font. At the Arial the form really uses, "Total" in the number column and "Buttons" in the header need more room. Depending on how staticText treats overflow, the text either gets cut off or shrinks below 9.75. Both are wrong for a form that is meant to look like the design.

One option is to simply raise the constants to new magic numbers. That would only work for one font on one machine. I would rather measure. I'll build a QFontMetrics from dialogparts::arial at the same point size the labels use, convert the advance of "Total" and of "Buttons" to twips with services::twipsX, and add a small margin of 2 * TPPx4 for the label's padding. Each column then becomes the larger of its design width and that measurement. Taking the maximum means the layout never gets smaller than the design, so wherever the font is narrow it looks exactly as it did. Only "Total" and "Buttons" need measuring, because bar numbers and counts are short digits and the header "Bar" is shorter than "Total".

If the number column grows, the count column has to move right by the same amount so the columns don't overlap. The counts' left edge becomes the design's 420 plus the number column's growth. The header keeps its 15-twip offset to the left of the counts. The window width then grows by the shift plus the count column's own growth, and that new width must go to both makeToolWindow and picBarInfo. The ruled lines at 240, 1215, 2130 and 2370 are horizontal and depend only on height, and the height stays at 2400. I'll keep the row tops as they are. The count boxes take the number boxes' height of 240, so that each row's two texts share a baseline and the counts get the full line height.

I'll name the point size once as a constant so the measurement and the labels can't drift apart. The design widths and the count left also become constants, so the arithmetic reads as "design plus growth". This needs the globals header for TPPx4, plus QFontMetrics and <algorithm> for std::max.

Edge cases to consider. If the measured text is narrower than the design, nothing changes, because of std::max. The header's 15-twip offset is kept relative to the counts. The labels are only filled in later (apart from "Total"), so measuring the fixed strings up front is enough. Counts are small numbers and stay within 600 twips. Whether the RuledBox's lines span the new width should be checked in its paint code. They probably use the widget's width, and the existing test samples them at the shot's horizontal middle.

A test should create frmBarInfo with no bars, show it, and wait until it is exposed. It should then run the shared frame check so no child sticks out of its frame, and assert that every QLabel's font is still 9.75 points, naming any label that shrank. The existing line-position test should keep passing unchanged.